Every test fixture in the suite copies the global options it happens to touch and writes them back afterwards. These lists are long, hand-kept and easy to get wrong. A test that misses one option leaks state into later tests. Each test should begin from the program's default options, so fixtures stay short and no test depends on another's leftovers.

Right now buffer_env copies opt_create, opt_update, opt_append, opt_multi_volume, opt_read_full_records, opt_nullout, opt_no_pad_record, opt_debug, opt_tape_size, opt_archive_names[0] and current_archive_index in its members, then puts each one back in the destructor. The other fixtures keep similar lists, and none of those lists match each other. The save-and-restore approach needs every fixture to know every option that the code under test reads. It also keeps a test's starting state equal to whatever came before, not the defaults. I want the constructor to call reset_options() first and only then point opt_archive_names[0] at the temp archive. I am assuming reset_options() also clears current_archive_index, since I no longer set it to 0 here. That still needs checking. The destructor keeps closing archive_stream, releasing the buffer and restoring active_properties, because those are not options.

Since every fixture now starts from defaults, no option needs restoring. A test that walks through rows builds a fresh fixture for each row, so each row starts clean. The cost is that a test which writes and then reads inside one fixture carries options like opt_create from one step to the next. The cpio reader helper has to clear opt_create itself. The RunReset test should check that options survive a run reset, because reset_options stays separate from that reset.